Loading a large edge list from Arrow batches spends much of its time stalled on memory once the name table grows past a few hundred thousand names. The software prefetch hints used while adding edges are issued only a pair or a few pairs ahead, too close for a table that misses every cache to deliver the data in time. On top of that, every source name is hashed again even when it repeats the previous row's source, which is the usual shape of a dependency list. Loading should be faster on large tables and give identical results.

In add_batch I read rows in blocks of kBlock, 256 rows, into a keys array of 2 * kBlock NameKeys, alternating source and target. For each column that is not already hashed I call names.hash on the bytes. Then, once names.size() reaches kNamesWorthHints, the add loop gives three staged hints per pair before edges.add. The slot is hinted four pairs ahead (indices k+8 and k+9), the record two pairs ahead (k+4, k+5), and the bytes one pair ahead (k+2, k+3). The comment there says this mirrors what the interning thread does.

Those distances are the trouble. Each hint depends on the one before it, because the record address comes out of the slot and the bytes address out of the record. With a table of a few hundred thousand names, each of those reads misses every cache. A gap of one to four pairs leaves far too little time per stage. When edges.add runs, the bytes are often still in flight and the loop stalls. I want each stage a few hundred nanoseconds ahead of the next. So I am putting the distances into named constants: kSlotAhead = 32, kRecordAhead = 16, kBytesAhead = 8. These are offsets into keys, so they count names rather than pairs, and the slot hint now runs sixteen pairs ahead instead of four. The existing bounds checks, k + d + 1 < count, keep working unchanged. Near the end of a block the hints simply stop, and the last few adds go unhinted. With 512 keys per full block that is an acceptable share. A short final block, where count is 2 * n, gets fewer hints or none, which is also fine. I am not copying the comment about the interning thread's distances, because its numbers may differ and I have not changed them.

The second cost is hashing. In a dependency list, one source usually appears on many consecutive rows. I keep a previous key across the whole batch, not reset per block. When the source column's bytes equal previous.bytes, I reuse previous.hash and skip hashing them again. The comparison goes through a small same_bytes helper: sizes must match, and memcmp runs only when the data is non-empty. That avoids handing memcmp a null pointer from an empty view. previous starts as an empty view paired with names.hash of an empty view, so an empty first source gets the correct hash either way. I only do this for side 0. Targets rarely repeat, so for them the extra comparison would cost more than it saves.

One edge case worries me, which is whether previous.bytes stays valid between rows and blocks. It points to whatever column.read wrote into key.bytes. That is probably a view into the Arrow buffers, which live for the whole batch, but I need to confirm this in column.read. If it pointed into a scratch buffer that gets reused, the comparison would read stale bytes. Columns with hashed() set skip this path entirely, and previous stays unused for them.

Nothing outside this function should have to change. The prefetch calls and the hash keep their signatures.

For tests, I want a batch whose source column has long runs of the same name, some empty names, and blocks that cross the 256-row boundary. The resulting edge list and name ids must match a run with no hash reuse. I also want a table large enough that hints are on, plus a final block shorter than 32 keys, to check that the bounds hold.